The HTTP server's limits are too loose in three places. Under `/static/`, a directory request redirects to a trailing slash, then lists its contents or serves an inner index page. It should serve files only and answer 404 for any directory, the root included, without naming what it holds. The prefix must also end at a path segment, so `/staticsub/...` still gets the front-end's index. A Range header with many small ranges should get the whole file once. The JSON body decoder should refuse bodies that nest too deeply or hold too many values.

Today the static handler treats a directory as something to browse. `/static/sub` gets a 301 to `sub/`, and `/static/sub/` returns a 200 listing with links like `a.txt`. A directory with its own index page has that page served. The front-end directory is meant to hold assets, not to be explored, so I want `/static/` to serve regular files only. Every directory form should get a plain 404: `/static/sub`, `/static/sub/`, `/static/withindex/`, `/static/` and bare `/static`. The response body must not carry file names or the inner page's content.

A trailing slash on a real file, `/static/app.js/`, keeps its 301 to the file, so that case stays as it is. The prefix match also needs care. `/staticsub/a.txt` shares the first characters with `/static` but is not under it. It should fall through to the front-end's index like any other unknown path, and must not be mapped onto the file `sub/a.txt`. The test checks this with a 200 and a body equal to `kIndex`. The plain file case, `/static/sub/a.txt` returning `a`, should keep working, so the test asserts it directly now that the listing checks are gone.

For ranges, the existing behaviour already gives a 200 with the full body for the overlapping `bytes=0-9,0-9`. I want to cap how many ranges a single request can ask for. Sixteen are answered as a 206. Beyond that, however tiny each range is, the client gets the file once with a 200, so the server doesn't build a huge multipart answer out of one-byte pieces. In the test I build the range spec from a small lambda. Nine distinct single-byte ranges must give 206, and seventeen must give 200 with `0123456789`. On a ten-byte file, seventeen ranges have to repeat offsets, so the overlap rule may also apply there. The point the test pins down is that past the cap the answer is the whole file, not a multipart reply.

The body decoder needs its own limits: 32 levels of nesting and 50000 values. Anything beyond either should be a 400 with the same "Bad request" body as the other malformed cases.

I test the exact boundary on both sides. `nested(n)` wraps n-1 arrays inside the top object, so the object counts as the first level. `wide(n)` counts the object, the `id` key, its string value, the `many` key, the list and the list's first zero, then adds zeros until the total is n. A string value full of brackets and commas must still decode, because limits apply to structure, not text. The failure message prints only a prefix and the size, since the bodies are large.

Beyond this file, the handler, the range parser and the decoder each need the new rule. Other suites that relied on directory listings or deep bodies probably need a check too.